StrToFloat is not always correctly rounded for very small inputs. Below the smallest normal extended value it scales down from a normal one, so a subnormal result can land on the neighbour of the nearest value. For example, "-4,712347E-4934" gives ...6c5f instead of ...6c6. Subnormal results should be correctly rounded too, the same on every machine, and the header comment should say so.

Today roundedValue writes the kept digits as text, with a trailing 1 when nonzero digits were dropped, and hands that text to std::from_chars as a long double. When that parse fails and the magnitude is not positive, it parses again with the exponent raised by 64 and then multiplies by 1e-64L. That second step rounds twice, once to a normal value and once more to the subnormal, which is why the documented example misses by one unit. It also depends on the platform's long double, which need not be the extended format.

Another scaling factor would still round twice. Instead I let MPFR read the digits directly, with a decimal exponent and no decimal point so the locale cannot interfere. I round to nearest and subnormalize to the extended format. An infinite result throws EConvertError. The header comment then states that subnormal values are correctly rounded, that a dropped nonzero digit counts as a trailing 1, and gives the corrected example. Tests should pin that example's exact bits in hexadecimal, along with cases just below the smallest normal value.